The entries list currently shows the current screen exit as selected even when the exit editor is closed. Selecting an entry therefore appears to select two rows, the entry and an exit the user never picked. The list should treat the current exit as selected only while the exit editor is open. Picking an exit in the list should open the exit editor on that exit, so the list and the document always agree on what is selected.

Right now SelectedEntryRows reads editor.selectedExit() unconditionally. There is always a current exit, so an exit row is always reported as selected. The main window's entries dock shows the same thing: after SelectObject(0) it returns two selected rows instead of one. On the way back, SelectEntryRows just calls SelectExit when the user picks an exit row. If the exit editor is closed, the list would then read nothing back for that exit, and the round trip breaks. I could hide exit rows entirely while the editor is closed, but that takes away a useful way to reach exits. I prefer to tie the exit's selected state to panels.fraScreenExitsVisible. Then, when an exit is picked, I open the panel through mnuViewScreenExit_Click (only if it is not already visible) before calling SelectExit.

For tests: the object-info test should show only entry row 0 as selected before anything is picked. After picking {0, 2, 3}, the exit panel should be visible and the document should hold the selection {0, 2}. The main-window dock test now expects one row, the entry. I'm also putting braces around the single-statement `if` bodies that wrap test assertions in several test files.